The page's number-field ranges live in a hand-kept table beside the controls. That table repeats bounds the CV catalogue already knows, and it writes out each refusal string by hand ("4,5 - 18,0", "-50 - +50"). The channels' switching thresholds are handled by a separate special case, and the edit code rounds fields 212, 213 and 96 by field number. These can drift apart. The catalogue should be the one place that says what each setting's field accepts. The refusal text and the rounding should follow from the setting's own format, so that adding or changing a setting needs one edit.

The control table holds a list of rows today. Each row is a field range, first to last field, with low, high, a literal display string and an optional ending text, 329 instead of the default 330. The Table constructor builds number fields from those rows, then loops over the proportional channels to add the threshold fields. field_range(int) walks channel_blocks() for the thresholds before it falls back to the row table. In the edit run, fields 212 and 213 are rounded to one decimal and 96 to two, by number. The same facts sit in three places, and none of them is the catalogue, even though the catalogue already stores low and high for decimal settings.

I want each CvEntry to carry an optional CvFieldRange: low, high, and the ending text. Where the catalogue already knows the bounds, it fills this in itself. decimal() sets the field range from its low and high, which is probably what covers 212, 213 and 96. The channel timing entry gets 5 to 100 once, and range() copies it across 130..141, 590..613 and 878..901, so the channel_blocks walk in field_range goes away. I keep the remaining bounds as a compact first/last table in the catalogue source. After the catalogue is built, I apply it to every entry in range. Rows whose ending is text 329, such as 108..123 and 200/201, keep that value, and everything else defaults to 330. I considered attaching ranges inside each run(…) call. But many of these settings come from generic helpers like as_written or number(), and a trailing table is easier to check against the old one.

The display string should no longer be written out. field_decimals gives 1 for Decimal1, 2 for Decimal2, and 0 otherwise. field_range_text formats both ends with format_fixed using a comma. When the low end is negative, the high end gets a leading "+", so -50..50 reads "-50 - +50" and -100..100 reads "-100 - +100". Decimal ranges come out as "4,5 - 18,0" and "1,00 - 2,00", the same as the old literals. The catalogue source needs core/text.h for format_fixed, and the header needs <string>.

There is one edge case. Field 1047 is a second field for CV047 on the other driving-sound page, so it has no catalogue entry of its own. The control table adds it explicitly as kSecondCv47Field. field_range(1047) has to resolve through field_cv to CV047's range. Field 126 keeps no range and stays truncated in the edit run. The trailing table loop lets a later row overwrite an earlier one. I need to make sure no two rows overlap, and that no row clobbers a range decimal() already set on purpose.

Other places need to follow. The controls header drops its FieldRange struct and string member. field_range now returns std::optional<CvFieldRange>, and the header includes the catalogue header. Anything that used .shown must switch to field_range_text, and those callers still need a look. The Table constructor adds a field for every catalogue entry that has a fieldRange. The edit run rounds by the field's decimals using a power of ten. It calls field_decimals with a field number, so a field-based overload or lookup has to exist beside the entry-based one, and I still have to check that.

The test should check that every catalogue entry with a fieldRange has a NumberField control named txt_cv with its number. It should also check that field_range(1047) has low -50 and that field_range(126) is empty. Finally, it should pin the refusal strings for 213, 96, 47, 590, 108 and 1110, so the formatting, the signs and the threshold ranges are all covered.